In the GXT editor, text typed into the value box is only stored when Enter is pressed. Clicking another row, switching the charset, saving, undoing or closing the window silently drops whatever was typed. The window also does not count typed text as an unsaved change. Typed text should count as an edit as soon as it differs from the stored text, and nothing should be able to lose it. When the text cannot be stored, the user should be told and nothing else should happen. Separately, opening an invalid GXT file should say what is actually wrong with it, not give a generic message.

Right now the box only commits in txtValue_KeyPress on Enter, and it writes to SelectedRow(). A click on another row runs lvwItems_ItemClick, which overwrites the box with the new row's text, so the typed text is lost. The commands Save, Save As, Add, Rename, Delete, the searches and PO export/import never look at the box. Neither do the base window's undo and redo actions or MaybeSave. IsModified only checks the undo stack, so the modified mark ignores typing. There is a second, quieter problem: the commit goes to whatever row is selected at the moment Enter is pressed, not to the row the text came from. If the selection is cleared, Enter does nothing.

I want a single notion of a pending edit, owned by the base window and filled in by this one. It needs a query that reports whether text is waiting, and an action that takes it in as an undoable edit. The action returns false when the text cannot be stored, which happens when EncodeGxtText throws for a character the charset lacks. In that case the user is told and the caller stops. The base window calls the action before undo, before redo and at the start of MaybeSave. It also folds the query into IsModified, and this window refreshes the mark whenever the box's text changes. Each command in this window calls it first.

I considered committing on every keystroke, but that would flood the undo stack. I also considered committing on editingFinished or focus loss. That fires at awkward times, for example when a dialog opens, and it cannot refuse the action that caused it. Taking the edit in at the point where it would be lost is what lets a failure stop the operation.

To make the commit target exact, I track the row the box belongs to in a boxRow_ member instead of reading the selection. lvwItems_ItemClick does nothing when the row is already the box's row, and ShowText refreshes the box only for that row. FillList resets boxRow_ to 0 before clearing the list, because rows no longer map the same way and the clear must not trigger a commit. ShowRow sets boxRow_ and the box text before it changes the selection, so the selection signal sees its own row and returns. While boxRow_ is 0, the box is read-only.

A refused commit has to leave the list where it was. Restoring the current item after the fact works, and lvwItems_ItemClick does this under a QSignalBlocker. It is cleaner, though, to catch the problem before the selection moves. I will install an event filter on the list and its viewport that tries the commit on a mouse press, a double click or a key press, and swallows the event if the commit is refused. The matching release must be swallowed too, or it could still act as a click, so I remember the refusal in a flag. Charset switching also commits first, using the current charset. If that fails, the combo box goes back to the model's charset.

The open-failure message should use the InvalidGXT exception's own description of the problem, which is probably more specific than the fixed constant. Tests should cover several cases. Clicking another row takes typed text in. An unencodable character is refused by name and leaves the cell unchanged. The keyboard moves to the next row only after a commit. Undo first takes in freshly typed text and then undoes it, and redo brings it back. Save writes the committed values while the backup keeps the original file. Opening a 12-byte file reports the exact header problem.